TopK needs a test that pins its output order to that of a stable sort of the whole axis, and any implementation that disagrees must be brought in line. Equal values must come out in input order, lower index first. NaN must rank above every number, for both largest=1 and largest=0. This must hold both when k is much smaller than the axis length and when k covers the whole axis. Models that depend on the exact returned indices must not break on ties or NaN.

TopK probably has more than one code path. One is a selection path used when k is well below the axis length, and the other sorts fully when k reaches the length. Selection algorithms are not stable by default. Unless ties are broken by index, equal values can come back in whatever order partitioning leaves them. NaN also compares false against everything, so a plain less-than comparator places it unpredictably and may even break the strict weak ordering that the algorithm relies on. I still need to look at the TopK kernel to confirm how it compares elements. If it doesn't break ties by index and treat NaN as the greatest value on both paths, I have to change it so they agree.

For the test I will use a stable sort over indices as the reference. It ranks NaN as a huge sentinel, and it flips the comparison for largest=0 while keeping NaN on top, because the rank function maps NaN to 1e9 either way. The data uses n=2000 pseudo-random values rounded to quarters, which gives many ties, with NaN placed at indices 17 and 1500 so that two NaNs must also keep their order. I test k at 5, 100 and n to cover the selection path and the full-length case, under both largest settings. I compare only the index output "i", since index order is the only place ties become visible.